The test sources do not follow one consistent layout. Tiny function bodies are spread over several lines, and wrapped argument lists sit at widths that disagree with the rest of the tree. The test code should match the project's single formatting style so reviews show real changes, not layout noise.

In this test file, messageOf is a one-line body spread over four lines with braces on their own lines. The initializer list in blocksAreAlignedAndFreed breaks after std::size_t(16), although std::size_t(17) fits on the first line at the wider column limit the project now uses. Other files show the same style: short bodies collapsed onto one line, binary operators trailing the broken line, continuation lines aligned under the opening parenthesis. Reformatting with the shared formatter configuration, and not hand-editing, keeps every file consistent and repeatable.

This is whitespace-only work. The sizes tested (0, 1, 15, 16, 17, 4096 and 1 << 20), the repeat loop and the message extraction after "] " all stay the same. No new test is needed. It is enough that the suite still builds and passes unchanged, and that rerunning the formatter leaves the file as it is.